Running hdb-info on a coded HDB file without naming a code word just fails, so users must always pass --codeword for the common case. Inspection should work without it. Passing an empty code word should still read the file as plain, uncoded data.

Today the test pins down that running hdb-info on the built file with no code word exits with status 1, with the comment "no code word". Once hdb-info can decode the coded file by default, probably by falling back to the usual code word when none is given, that assertion no longer holds. The failing path the test was guarding still matters, though: a coded file read as if it were plain must be rejected rather than producing garbage output.

I keep the check but make the plain-file reading explicit by passing --codeword with an empty string, and update the comment to say the file is read as a plain file. That still expects status 1. I need to confirm the option parser accepts an empty value and treats it as "no coding" rather than as missing. The hdb-find call with --codeword Kennmark stays as it is, and it still covers the explicit code word.